Each of the main window's bars and the diagram windows' dynamic-variable bars has its range and small and large steps written out as bare numbers in several places. The session logic, the control state, the widgets that build the bars and the step table all keep their own copies. The top of the step bar, 14613, appears in more than one spot, and the half-volume level is defined twice. If a copy drifts, a widget can offer positions that the session clamps differently, or snaps to a value the bar cannot reach. Each bar's geometry, and the volume level, should be stated once and shared.

Today the session file keeps its own `BarScale` for each self-centring view bar. Each entry holds a divisor, a symmetric `range` and `small`/`large` steps, and `ScaleOf` switches over `ViewBar` to produce them. Pan is 10/500/1/10, zoom is 10/200/1/10, the vertical reference bars are 1000/5000/1/25 and the horizontal ones are 1000/10000/1/25. There is also a fallback return after the switch. The dynamic-variable bars get a separate `DynVarBarScale{1000, 200, 1, 10}`. `SelfCentre` clamps to `-range..range`. The diagram window sets up those same dynamic-variable scrollbars with literal -200/200/1/10. The step bar's maximum of 14613 is written out both in the last row of `kStepSnaps` and in `ChooseStep`. `HalfVolume` is a file-local constant here and also in the main window.

The cause is simply duplication. The numbers that define a bar live wherever they happen to be used, so nothing ties the widget's range to the range the session clamps or snaps against. I want a shared header of bar ranges that both the session and the UI include. It would hold a `BarRange` with minimum, maximum, small and large, named ranges such as `StepBarRange`, `DriverBarRange`, `RevArmBarRange` and `DynVarBarRange`, and a `RangeOf(ViewBar)` lookup. `ViewBar` itself moves there out of the session header so the widget side can use it without pulling in the session. The control state builds its sliders from these ranges through a `SliderOf` helper. The diagram window reads `DynVarBarRange` for its scrollbar and takes its tooltip strings from the shared `DynVarBarHints`.

In this file, `BarScale` keeps only what is specific to the session, which is the divisor, plus a `BarRange`. `ScaleOf` becomes a test for pan or zoom, giving divisor 10 for those and 1000 for the reference bars, followed by `RangeOf(bar)`. The clamp in `SelfCentre` uses the range's `minimum` and `maximum` rather than negating one number. That is more general and gives the same result as long as the ranges stay symmetric. `BarStep` gets its steps from `scale.range`. The last snap row and `ChooseStep` both use `StepBarRange.maximum`, so choosing 45 and snapping into the top band both land exactly at the bar's end.

I considered keeping the switch in `ScaleOf` and moving only the literals out. But that still leaves two tables keyed by `ViewBar` that could disagree. Since the divisor splits cleanly along pan/zoom versus reference, a boolean is enough. The old fallback for an unlisted `ViewBar` goes away. What `RangeOf` does for such a value still needs a look.

`HalfVolume` moves next to the `SoundSink` interface because the session and the main window mean the same wave-out level. I need to check that this file includes that header directly rather than relying on the forward declaration in the session header. The main window's copy and its anonymous namespace go at the same time.

A test should pin that `RangeOf` returns exactly the old values for every `ViewBar`: ±500, ±200, ±5000 and ±10000, with steps 1/10 for pan and zoom and 1/25 for the reference bars. It should also check that `DynVarBarRange` is ±200 with steps 1/10 and that `StepBarRange.maximum` is still 14613. Then the behaviour tests can confirm that a reference bar moved past its end clamps to the same step as before. They can also confirm that `ChooseStep(45)` puts the step bar at its maximum, and that a position there snaps to 45 degrees.